The file download and the URL reader each configure their libcurl handles with their own copy of the shared transfer rules: redirect following, allowed redirect protocols, the redirect cap, the connect time-out, no signals, and the proxy. The copies already differ, because the reader hard-codes a redirect limit of 10 and the downloader uses a named constant. Any future change to these rules has to be made twice and can easily miss one path. Both kinds of transfer should behave identically and take their rules from one place.

Today UTL_http_get_file::set_options sets the URL, then turns on FOLLOWLOCATION, caps MAXREDIRS with s_max_redirects, limits redirects to http and https, sets the connect time-out from g_ins_timing.connect_timeout_ms, sets NOSIGNAL, and applies the proxy from UTL_get_proxy_host only when it is non-empty. ins_url_reader::prepare_handle repeats the same block almost line for line, but with a literal 10L for the redirect cap. Nothing forces the two copies to stay in step, and that is the real problem.

I am moving the shared part into a free function, UTL_http_set_transfer_policy(CURL*), declared next to UTL_get_proxy_host with a comment that lists what it sets and says it may run on any thread on a handle that is not in a transfer. Both callers then call it after setting their URL. The things that really belong to each caller stay where they are: the write and progress callbacks, their user data, NOPROGRESS, the user agent and headers in the downloader, and the reader's CURLOPT_PROTOCOLS_STR. A base class or a shared handle factory would also remove the copy, but the two classes share no type, and a plain function is enough. libcurl copies string options, so passing the local proxy string is fine. I keep the reader's comment that an empty proxy leaves the handle's earlier setting in force, because that matters if a handle is reused after the proxy is cleared.

The reader now uses s_max_redirects instead of 10L. The header comment says at most 10, and that only holds if the constant really is 10, which I still need to check. Tests should show that both paths follow redirects up to the cap and fail beyond it, refuse a redirect to a scheme other than http or https, apply a configured proxy, and respect the connect time-out.